The simulated driver device can't act out a board leaving the bus. Opening and using a device always works while the driver is plugged, so programs can't be tested against board removal. Opening should fail while boards are removed (tesselsim fault board-removed), and devices opened earlier should stay dead even after the boards return.

Today Device::open refuses only an unknown name, an unplugged driver or an unusable store. Once open, ioControl hands every code straight to serveNt or serveVxd. The machine is gaining a shared fault word, and switching BoardRemoved on counts a removal. So at construction the device records the machine's removal count in removalsAtOpen_, and boardGone() compares it with the current count. A plain check of the fault bit would let an old handle come back to life when the fault is cleared. A driver handle for a vanished board should stay dead for good, and the counter gives exactly that.

In ioControl I call noticeRemoval first so that mapped windows go dead too. A gone device still accepts only its unmap code (kVxdUnmap or kUnmapFrameMemory) so callers can release windows. Otherwise it honours refusesRequest. open gains the BoardRemoved check with its own message. Tests should pin down that open fails while the fault is on, that an old device refuses requests but still unmaps after the fault is cleared, and that a device opened afterwards works.